An IniFile keeps serving its cached settings as long as the folder's inotify watch reports nothing. Some changes never reach that watch. If a folder symlink is switched to another release, the old folder keeps being read. If a settings file is bind-mounted into a container and edited on the host, the change is never seen. Such changes should show within about a second. After a link switch, the new folder should be the one watched, so that later edits there show at the next read. Deployments switch releases and containers mount settings this way.

Reads share one parsed copy per file and keep it until an event in the file's folder watch names the file. The folder is derived from the path string, and the watch is made on first use. Inotify resolves that folder once, when the watch is added. When "current" is a symlink to release 1 and a new link is renamed over it, the rename happens in the parent folder, which nobody watches. The watch stays on release 1 and nothing ever invalidates the copy. A file bind-mounted over the container's settings.ini and written through the host's path produces no event in the container's folder either. That is the same blind spot a hard link in another folder leaves. Without a watch the copy is checked by a stat, but with one there is no stat at all. So these cases are missed forever, not just for a while.

Stat-ing on every read would fix it, but it throws away the point of the watches. Watching every parent up the chain costs a lot of watches and still cannot see a mount from outside. So I bound the staleness instead. About once a second, one read re-stats each file and each watched folder as its path names it now, following links. If a file's stamp differs, its copy goes. If a folder's identity differs, the folder is watched anew, so edits in the new release show immediately again. That means a folder's entry has to hold more than the watch descriptor. It needs something like the folder's stamp beside it, and a helper for "stamp now", with the folder-from-path logic factored out so the watch code and the check share it.

While I am in the stamp, I add the change time. A write that puts the modification time back, for example a tool that preserves mtime, still moves ctime. Comparing both catches it. IsYoung should then measure age from the later of the two times, or a fresh ctime on an old mtime would be treated as settled too early. For the stamp helper, a missing file gives an empty stamp, matching the one empty copy a missing file already gets. Any other stat error gives nullopt, meaning "cannot tell", which should probably not throw away a good copy. Inside a Scope only the first read looks, as now, and the periodic check should honour that too.

The header comments need updating. The "a stat per read" promise in the settings wrapper becomes "a change from outside within a second at most", and IniFile's comment describes the once-a-second check and the wider stamp.

The tests pin down both cases. For the symlink case, I create two release folders and point "current" at the first. Then I switch it atomically by renaming a new link over it and poll until "release 2" appears. The poll's 20-second bound only ends a failing test, so it asserts visibility, not a timing. After that, two successive edits in folder 2 must each show on the very next read, which proves the new folder is watched. For the bind mount, I unshare a mount namespace in a thread of its own, make "/" recursively private so nothing propagates, and bind the host file over the container's. Then I edit via the host path and poll. Without the privilege the test records strerror and skips rather than fails.